The game object gives each window its own accessor: form1(), form2(), form3(), form4(), form12(), boite(), intro() and so on. Every test fixture calls these by name. Each new scene means another accessor on the game class, and tests depend on a growing list of one-off methods. We want tests to reach any scene window through one uniform, type-based lookup on the game object, so that adding a window no longer means adding a method. The forest-entrance tests and the other scene tests should use that lookup and check exactly what they check today.

Right now the forest-entrance fixture gets its own form with game().form2(). Elsewhere it reaches across to the house, the forest, the sign puzzle and the brick house with game().form1(), form4(), form3() and form12(). The helpers backFromBrickHouse and standAt hide the house through form1(). The assertions compare game().activeForm() against the address those accessors return. The sibling tests do the same with boite() and intro(). So the test suite depends on one named method per window, and that list grows with every scene.

The cause is that the game class exposes its windows as separate named accessors instead of one lookup keyed by type. I'm switching the test code to game().window<T>(), using the class name as the key: window<Form1>(), window<Form2>(), window<Boite>() and so on. I'm adding an include of scenes/WindowList.h, probably because the template needs the full list of window types visible where it is instantiated. A forward declaration in the game header would not be enough there. The forest-entrance file already includes the Form1, Form4 and Form12 headers, and it uses Form3 too, so its header must already come in through another include.

I could leave the named accessors in place and only add the template. That would keep two ways to reach the same object, and the tests would never exercise the new path. Converting every call site in the tests makes window<T>() the single spelling. Whether the old accessors can then be deleted from the game class depends on whether production code still calls them, and that still needs a look before anything is removed.

There are a few edge cases. Pointer comparisons must still hold: window<Form1>() has to return a reference to the same instance that activeForm() points at, not a fresh object. In SignInReachOnlyStrictlyInside, the static_cast<Form*> around window<Form3>() stays, because the ternary needs a common pointer type. LeftEdgeLeadsHome saves the house wolf's Left before the key press and compares it afterwards, so two calls to window<Form1>() must return the same instance. The references bound to local names, such as foret and briques, must stay valid for the rest of each test. If window<T>() creates the form lazily, that has to match what form4() and form12() did. The shows("Form4") counts prove that creating the reference does not by itself show the form.

The same substitution goes through the Form1, Form12 and walkthrough tests, with boite() becoming window<Boite>() and intro() becoming window<Intro>(). Each file gets the WindowList include. It's a mechanical rename with no change to behaviour, so nothing else in the assertions moves.

The tests are the check. Every existing expectation should pass unchanged: the -1080 entry position, the 5400/5401 reach boundary for the sign, the counts of shows for Form4 and Form12, and the activeForm() identity after each transition. If any pointer comparison fails, window<T>() is returning a different instance than the game actually uses, and that needs fixing before the named accessors can go.